When a JSON error is reported, the caret under the printed input window should point at the error byte. If the error offset lands inside a multi-byte UTF-8 character, the caret can end up in the wrong column. It should sit under the byte exactly as the window prints it.

Today `reportJsonError` prints the window from `window.start` to `window.end`. It then places the caret by escaping just the bytes from `window.start` up to the clamped cursor, with `escapedForLine`, and measuring that length. `escapedForLine` now escapes every byte that is not part of well-formed UTF-8. So if the cursor cuts a character, that character's lead bytes look malformed in the prefix and are escaped as `\xNN`. In the full window the same character may print unchanged. The prefix is then longer than the printed text before the cursor, and the caret drifts right.

I'll keep the shown window as one `string_view` and ask the logging code where byte `shown - window.start` starts in the escaped form of the whole window. `escapedOffset` can share the same per-byte walk as `escapedForLine`, so the two cannot disagree. A character that is escaped whole is escaped byte by byte, so each of its bytes still has its own column. Patching the prefix out to a character boundary here would copy the UTF-8 rules into this function.

The clamp to `input.size()` and the added `cursor - shown` stay. `escapedOffset` accepts an offset equal to the size.

Tests should cover:
- a cursor inside a two-byte well-formed character;
- a cursor inside U+2028, which is escaped whole;
- a lone invalid byte;
- a cursor at the end of the input and past it.